Loading a polyline record currently accepts any float as a point, including NaN, infinities and values far beyond the model range. A damaged file with such points loads without complaint, and the wave line later drawn through them can crash the curve library. A point that is not a model coordinate should count as damage: the load fails and the polyline is left empty. Separately, whole lists of polylines need to be saved to and loaded from a stream.

Today ReadPoints checks only the count against the bytes left, then reads each x and y and hands them straight to AddPoint. Whatever floats the file holds become points, and only the curve code downstream trips over them. The right place to stop this is the read itself, since both Load and LoadCad1 go through ReadPoints. I'll test each pair with CMathOp::IsCoordinate and, on the first bad one, Destroy the polyline and return false, which matches how a bad count is already handled. Clamping or skipping the point would quietly change the shape, so I'd rather treat it as damage. The header comment for Load needs to say this too. Tests should cover NaN, negative infinity and the float just past -MaxCoordinate through both Load and LoadCad1, each leaving the polyline empty. The round-trip test's largest value has to move from float max to MaxCoordinate so that it is still a legal point.

The flag-group work needs lists of polylines on a stream, so I'm adding static SaveArray and LoadArray. SaveArray writes an int32 count and then each record. LoadArray treats a stream that ends before the count as an empty list and returns true. It rejects a negative count, and any count that would need more than 5 bytes per record (the flag byte plus the point count) beyond what is left. It stops with false at the first record that fails to load and keeps the ones read before it.